In mode 2, where the PC clock is set from a connected device, every reading steps the PC clock directly. That fights with a running time daemon such as chrony, which wants to steer the clock itself. Users want an option that sends each reading to the time daemon's reference-clock socket, with the arrival instant, so the daemon can weigh the samples. The PC clock should then never be stepped, and each port's status should say whether the daemon took the time.

Today `ProcessTime` decides from the device's text what the PC clock should be. It settles that through `Settle` and `Apply`, which can fail for missing rights or when automatic sync is on. Receiver events are held back unless they fall in the interval's last two minutes (`skipTimeEvent_`). I am adding a separate path in `TimeSync`: a private `FeedTime` and a public `Feeding()` that is true only when `parts_.feed` is set and `config.FeedTimeDaemon` is on. `ProcessTime` branches to it first. I am not folding the feed into `Settle`, because a daemon sample needs no rights and is not an outcome of stepping. It also needs no history entry, since the daemon keeps its own.

`FeedTime` parses the reading per model and takes the first byte's UTC instant from the paging arrival. It sends the local offset rounded to whole minutes, because two clock reads lie microseconds apart. It also clears `skipTimeEvent_`, since every reading counts. The header needs the two status texts and the model_table include for `ModelKind`. Tests should pin down a few cases: no feed object means the clock still steps; a zero arrival stamp or an unparsable reading gives "Error reading device."; and a refused send shows `kFeedNotTakenText`.